When the main window first shows, the legend over an embedded native view is sometimes pushed down as if the bar overlapped the view, even though the bar is not over it. The overlap reported for the view should reflect the actual layout from the first show.

Right now barOverView finds the host's direct child Bar. If the bar is visible and a view is given, it maps both the bar and the view to global coordinates and returns the height of their intersection. The view is a native child QWindow, and its global position comes from the window system. While the window is first showing, that position probably lags behind the widget layout. So the intersection can be non-empty for a moment, and the legend gets offset by a bar that never covers the view.

Rather than waiting for the window system to settle, I compare in the host's own coordinates. I look for the widget among the host's children whose windowHandle() is the view's parent window, skipping the host itself. I map that widget's origin to host, form its rectangle, and intersect it with bar->geometry(). Since the bar is found as a direct child, its geometry is already in host coordinates. If the view has no parent, or no such container widget is found, the existing global comparison still runs as a fallback. A test should check that a bar sitting outside the container yields 0 right after show, and that real overlap returns the covered height.